The glTF/GLB pre-check only makes sure the JSON parses and that the node hierarchy is a bounded, acyclic tree. A small file can still cost far more than its size: its scenes can list the same node tree many times, and its buffers, accessors and primitives are never looked at, so broken offsets or indices reach the reader unchecked. The check should refuse such files with a clear one-line message and keep memory in proportion to the file and its buffers. It should also report how many bytes the file and its buffers amount to, so callers can set limits from that.

Today CheckGltf takes the bytes and a binary flag. For GLB it walks the chunk headers only to find the JSON chunk, and it rejects truncated chunk lengths. It then parses the JSON, requires an object, and runs CheckNodeTree. That function bounds the depth at kMaxGltfNodeDepth and counts the nodes reached from the roots to detect cycles. Nothing looks at the BIN chunk, the external buffer files, the accessors or the mesh primitives. Nothing weighs how often scenes instantiate subtrees either.

The cost that slips through is multiplication. Every time a scene lists a node, the whole subtree under it becomes a copy, so a few bytes of scene JSON can stand for a huge flattened node count. To bound this I need subtree sizes. The traversal in CheckNodeTree already visits parents before their children, so I can record that order in a vector instead of just counting how many nodes were reached. The cycle test becomes order.size() < count. Walking the order backwards and adding each child's size to its parent's gives subtree[n] with the node itself included, kept in uint64_t. CheckSceneCopies then adds up subtree[i] over every entry in every scene's nodes array and refuses if the total exceeds the JSON's byte count, meaning at most one copy per byte. A scene entry that is not an unsigned number, or that is out of range, gets its own message. A missing or non-array scenes field, or a scene without an array of nodes, is simply skipped. I prefer this to capping the repeat count alone, because a single deep subtree listed a few times can cost as much as a shallow one listed thousands of times.

For the binary payload, I am renaming GlbJson to GlbChunks and having it also return the first chunk whose type is "BIN\0", taken as a substring of the bytes. It only does so after the length has passed the existing bound check, so the view never runs past the claimed size. Any later BIN chunk is ignored. The buffer, accessor and primitive checks are big enough to live in their own units, GltfAccessors.h and GltfPrimitives.h, with the JSON helpers such as GltfHas in GltfJson.h. The nlohmann include and its GCC -Wnull-dereference pragma probably move into that header, which still needs a look.

CheckGltf's signature grows a GltfBufferLoader, which supplies external buffer files, and a totalBytes output. totalBytes starts at the input size, grows by the external bytes the buffers report, and is passed on to the accessor check. The caller in the Assimp path can then use it for its own face limit: "one per byte of the file and its buffers". That caller and the fuzz target both need updating to the new signature. The fuzz target can hand back the input itself as every buffer file, so the new checks get exercised.

Order matters. The tree and scene checks run on the JSON alone and fail early, before any buffer is loaded. After that come the buffers, the accessors (which fill a vector for later use), and finally the primitives, which look at those accessors and buffers. Each step returns the first problem it finds.

Tests should pin down these cases. A small file listing one node tree many times is refused with the copy count and the limit in the message. A scene naming a missing node is refused. A GLB's BIN chunk becomes visible to the later checks. Every message from CheckGltf fits on one line, which the fuzzer can assert. The fuzzer should also run under sanitizers, so that out-of-range accessor and index reads on the way surface as crashes.